The front end's --pipe and --pipe-part start one command per block. For a command that is costly to start, or that needs to see much of the input, users want --round-robin. With it, only -j commands run, each one long-lived, and the blocks go to them in turn.

The tests should pin down how this behaves. Every block must reach exactly one command, whole and in input order for that command, and no more than min(-j, blocks) commands may start. A command that stops reading, or stalls, must not lose input or hold up the others. The output modes, --header, --halt, -k, a reader of fanrun's output that goes away, and refused option pairs must all behave sensibly.

The tests here run fanrun with --pipe or --pipe-part. They check that the input, cut at record ends into blocks, reaches the commands with nothing lost or doubled, and they cover the job log, retries, the --cat and --fifo block file or FIFO, and commands that leave their block unread. The helper runPipe always adds -k. That is fine while every test wants ordered output, but some --round-robin cases want to check the plain output modes without -k. So I give runPipe a keepOrder flag that defaults to true, placed before the StartOptions. The one existing caller that passes a StartOptions, the no-space test, then has to pass true explicitly.

The runner side is taking shape as follows. nextGroup hands off to nextRoundRobin when feed.roundRobin is set. It offers a command whose job argument is "round-robin slot N", or waits on a descriptor, or ends, and on ending it records the round robin's input error. Blocks gains take(), which yields a block as bytes (the header plus a body, mapped from the file or copied) instead of a descriptor, so that a writer of its own can feed a long-lived command's pipe. The tests are what pin that behaviour down.

The core property: each command's output, tagged with --tag, gets split back by command. Each command's lines must rise in line number, and all the lines sorted together must equal the input byte for byte. Numbered lines with an eight-digit prefix make that check cheap. The number of distinct commands should be min(-j, blocks), and I count "start" lines in the job log and check that each "round-robin slot k" appears there. Cases I cover: one job, many blocks, blocks of a few bytes, fewer blocks than jobs, exactly as many blocks as jobs, a single block, and large blocks. Each runs under every feed. Binary input with --recend "" and a fixed --block checks that each command's bytes split into whole input blocks, in rising order, and that each block appears exactly once across the commands.

A command that stops reading has edge cases I expect the writer to handle. It may exit after one line, close its stdin and keep running, or read nothing. What it did not read whole must be handed to another command, so order is no longer guaranteed and the reassembly check runs without the order test. A stalled reader must not block the others. To show that, the awk command touches a go file only after reading 15000 lines, far more than the stalled reader's pipe can hold, and the stalled one prints STALLED if it times out. If every command stops reading, the run must exit 123 and report "did not reach a command", and only the first two 19-byte blocks may show in the output.

For output, -k should write the commands in start order even when slot 1 finishes last. -g, --lb and --lb with --tag must give back every line. Under -u, lines from different commands may interleave mid-line, so each command prints just one count, and the counts must sum to the input's lines. --header should prefix each command's input once, not once per block. An empty input starts no command. With --halt soon, once slot 1 fails, no further block goes out, including the block the failed command left unread. When the reader of fanrun's output leaves, fanrun exits 1 and the commands end having read some but not all of the lines.

Finally, --round-robin without --pipe is refused ("go with --pipe"). Combined with --cat, --retries, --memfree or -S it is refused as "does not go with", because those assume one command per block or remote runs. I add these to the table of refused options.